The Python module's functions do not refuse bad arguments the way the command line does. A number where a text belongs, a dict where a size belongs, an empty or NUL-holding folder name, a lone surrogate, or an integer with thousands of digits each surface as a raw pybind or Python error instead of a coded refusal naming the argument. Every call also holds the interpreter while it reads table files and searches fits, so other Python threads stall. Each bad argument should get a clear refusal, and the interpreter should be free while an answer is computed.

Today fit, limits, diagram_svg and tolerance take their first argument as a std::string, so pybind does the conversion. Passing 7 or None produces pybind's generic "incompatible function arguments" TypeError rather than a refusal with a code and the argument's name. FromPython lets a Python list or tuple through as a JSON array for any key, and any other type falls through to whatever the readers make of it. FolderPath hands the value to os.fsencode and casts the result, so a wrong type raises fsencode's TypeError unchanged. An empty name or one containing a NUL goes on to the file system. When a NUL ends the name early, it can name a different folder. For keyword options, py::str(key) cannot encode a str that holds a lone surrogate as UTF-8.

Every argument should go through one path that turns a Python value into JSON or text and yields a Result with an AnswerRefusal. A small Take helper raises that refusal through the existing Raise. Text goes through TextFromPython, which checks that the value is really a str and clears the error when UTF-8 encoding fails. That keeps a refusal's wording consistent across fit, limits, tolerance and the keyword options. I could keep std::string parameters and catch pybind's cast error, but then the message could not name the argument, and I would have two kinds of failure to keep in step. hole and shaft alone should accept a pair, so Argument takes an ArgumentShape with Pair for those two and Value for everything else. A list given for size_mm then gets a wrong_type refusal instead of becoming an array.

In FolderPath I catch only TypeError and UnicodeError from fsencode and turn them into not_a_folder_name. Other Python errors should still propagate. Empty bytes and bytes containing '\0' get their own not_a_folder_name messages, and QuotedInput keeps the NUL from reaching the message.

To release the interpreter, everything that touches Python has to happen before the release: the argument conversion, and FolderPath inside the Tables constructor. So Tables splits in two. The constructor only resolves the name. Load, which checks is_directory and calls LoadDeviationTables, runs later, and it returns a refusal instead of raising, because raising needs the interpreter. Answered holds a gil_scoped_release while it computes into an optional<Answer>, and converts with Return only after the interpreter is held again. AnsweredWithTables runs Load first and returns its refusal as the answer. This also means FindFits and Service now build their options before touching the tables, so a bad argument is refused before any folder is looked at. materials and tolerances_table move from lambdas to named functions so they go through Answered as well.

The other pieces travel with this. Integers beyond 64 bits are still passed on as decimal text for the readers to refuse, but one with more than 8192 bits is replaced by a power of ten of similar length, at most 5,001 digits long. Python's int-to-str conversion has a digit limit, and a value of more than 4,300 digits would otherwise raise ValueError there. QuotedValue shows nan and inf by name instead of their JSON dump. The table reader opens each file first and inspects it through the descriptor, so a FIFO swapped in after a check cannot block a call that is running without the interpreter.

Tests should check the following:
- fit(7, …), tolerance(None, …) and a dict for size_mm each raise a refusal with code wrong_type that names the argument.
- tables='' and a name containing '\0' raise not_a_folder_name.
- A bytes path and an os.PathLike still work.
- A lone surrogate in a designation is refused rather than crashing.
- 10**5000 as size_mm is refused as too large, not with ValueError.
- float('inf') in a message reads 'inf'.
- A (upper, lower) tuple for hole still works.
- A second Python thread makes progress during a long find_fits.